OpenCode reads every configuration file as JSON with comments and trailing commas, whatever its extension. Today the manager strips comments only when the recorded format is "jsonc". A commented opencode.json therefore fails to read back and fails to clean up. The manager should read OpenCode files the way OpenCode does.

Right now CurrentOpenCode takes a format argument and calls files::StripJSONC only when that format equals "jsonc". Otherwise it hands the raw bytes to DecodeObject. The cleanup Transform for Kind::kOpenCode has the same branch. So a plain-named opencode.json that holds a comment or a trailing comma is treated as invalid, even though OpenCode accepts it. That breaks both the read-back and cleanup.

The fix is to always strip. CurrentOpenCode drops its format parameter, so TypedCurrentSection changes with it, and the Transform signature drops its format parameter too. Keeping format and just widening the check would still encode the wrong idea: the extension does not decide the syntax. A stripping failure still yields nullopt, or the "invalid JSONC" error in cleanup, and the buffers still need zeroing. Tests should show that a commented opencode.json reads back and cleans up. They should also show that malformed JSONC is still rejected.